The check that compares our key scan against QJsonDocument gives a false failure for some inputs. An object can hold two distinct keys that differ only by a leading byte order mark, for example "\uFEFFduty" and "duty". When the document is written back out and rescanned, those keys become one key given twice. The rescan should not be expected to come back unique in that case, so such inputs stop being reported as failures.

In checkAgainstQt, after confirming that the scan reports Twice exactly when QJsonDocument dropped a key, the code writes `top` back out with `written(top, {}, none)`. It rescans that text with cli::scannedKeys and requires the result to be Unique with `keys == kept`. The assumption is that Qt's view of the object has no duplicate keys. That holds for the bytes QJsonDocument compares while parsing, but not for the keys it hands out. A key that starts with a byte order mark compares as different UTF-8 bytes during the read, and then comes back with the mark stripped. So "\uFEFFduty" and "duty" both survive the parse and both read "duty". Written out, they really are the same key twice, and the scan is right to say Twice.

I won't make the round-trip tolerate Twice in general, because that would hide real regressions. Instead I'll detect this one situation and skip only the round-trip comparison. A recursive walk over arrays and objects collects each object's keys in a QSet<QString> and reports whether any key repeats at any depth. Keys only need to be unique within one object, so each object gets its own set. The earlier require about Twice still runs. Tests should pin down a document with "\uFEFFduty" and "duty" in one object, the same pair nested inside an array, and a plain document that still gets the full round-trip check.